Today the only way to put a photo into a page's photo box is through the editor itself. A user should be able to drag photo files from the desktop's file manager onto a photo box and have them land in that slot. Elsewhere on the page the pointer should show that a drop is refused, before the user lets go.

The page view handles paint and mouse input only. It never accepts drops, so a drag of files from the file manager does nothing. I plan to turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Enter accepts when the mime data carries local file URLs. Move checks PhotoSlotAt at the twips position and ignores the event when that gives 0, so the pointer shows refusal off a photo box. The drop hands the files and the twips point to DropPhotoFiles in the photos layer, which does the actual work. After a successful drop the view calls RequestPhotos so the new photo gets decoded.

A refusal can raise a message box. If that ran inside dropEvent, the file manager's drag would stay stuck until the box closed. So I accept the drop, capture the files and the point, and defer the work with QTimer::singleShot(0). Non-local URLs are skipped. A test should confirm that only local file URLs count, that drops off a photo box are refused, and that files reach the slot under the pointer.